The clock reopens at its stored window position, raised to zero if negative but otherwise used as is. If a monitor has been unplugged, or the screen has become smaller or more scaled since, the window can open partly or wholly where no screen shows it, and the user cannot reach it. It should open fully on the nearest screen, and that corrected place should be what is kept.

Separately, at logout the session's commit ends the clock outright. If another program then cancels the logout, the clock is gone. The commit should only save the settings, and the clock should keep running.

Today `Platziere` calls `move` with the stored `WinLeft` and `WinTop`, each clamped with `std::max(..., 0)`, and does nothing else. Nothing compares the position with the screens that exist now, so a window stored at 1500,900 stays there even when the only screen is 1280x800. I plan to collect each screen's `availableGeometry()` from `QGuiApplication::screens()`. I'll build the window's rectangle from the stored point and `frameGeometry().size()`, and give both to a small pure helper in its own header (`OnScreens`, in ScreenPlacement.h). The helper returns a point where the whole window lies on the nearest screen. Because it takes plain rectangles, a test can pass in made-up screen layouts without real monitors. The existing clamp to zero stays in front of it. Since shutdown stores wherever the window is, the corrected position is written back on its own.

The test rows should cover these cases, with screens of 1280x800 at 0,0 and 1920x1200 at 4000,3000 and a 526x116 window. A window off every screen lands at 754,684. A window hanging past the right edge is pulled in to x 754. One past the second screen's edge moves onto that screen at 5394,4084. The existing row at 5000,4000 sits wholly on the second screen and must keep its place.

For logout, the save part of `Form_Unload` moves into a method of its own that writes position, mode, voice and seconds but does not call `EndProgram`. It returns early when `vLoaded` is 0, so a speak-once run or an unfinished start writes nothing. `Form_Unload` keeps its busy branch, then calls this method and ends the program. In `main`, `commitDataRequest` should call only the save method, and `aboutToQuit` should call `Form_Unload` so the real end still saves. A test should call the save method, check that `endCalls` stays 0, and check that the new mode is in the file.